When SendRequestAndReceiveResponse fails, its trace line "SendAndReceive completed for handle N with ZVResult R" appears only if the failure comes from inside the operation's own work. A call refused early is not traced that way, for example one made from the status callback thread. Diagnostics should show that completion line with the mapped result for those early refusals too, while the call still returns the same result. Other operations must keep tracing exactly as they do now.

RunApiCall runs the shared frame. It refuses re-entrant calls, optionally joins the apartment, takes the shared gate, checks initialisation, then hands an ApiCall to the body, and its single catch maps any exception through HandleApiException. SendRequestAndReceiveResponse puts its own try/catch inside the body so it can trace the mapped result per handle. That inner catch only covers the look-up, leaving the gate and the service call. A throw from RefuseReentrantCall or from CScopedComInitializer happens before the body runs. It lands in the frame's catch, which returns the mapped result without the per-operation trace.

Catching earlier inside the body can't fix this, because the body hasn't started yet. Wrapping the whole RunApiCall call would mean mapping the exception a second time outside the frame. So I'll let the frame take an optional callable that it invokes with the mapped result inside its catch. The default does nothing, which leaves every existing caller unchanged. The send operation then loses its inner try/catch. Service failures thrown by ThrowIfServiceFailed go through the same catch and still get reported. The success trace stays in the body. The not-initialised path returns directly rather than throwing, so it does not get the extra trace. The report runs in a noexcept function, so it must not throw; a trace call probably won't. While I'm in the frame, I'll replace the terse F-numbered comments with words that say what each step is.

A test should call SendRequestAndReceiveResponse from inside the status callback. It should expect ZV_ERROR_FAILED and the trace "SendAndReceive completed for handle 7 with ZVResult 65526". The backend should still record no calls.